Walking a document from Lisp is slow. Reading an element's tag, text, attribute names or an attribute value, and listing its children, goes through the same path as a full wrapper: per-attribute wrapper objects, interned wide strings and a document lookup for every child, repeated at every node. A walk calls these functions for every element, so that cost dominates. These functions should return the same strings and handles as today without that work. Strings that are Latin-1 throughout should come back as base strings, and a walk should stop allocating scratch storage once it has passed its widest element.

Today each element accessor builds its answer from the wrapper layer. `Lelement_get_tag`, `Lelement_get_text` and `Lelement_get_attribute` pass `getTag`, `getText` and `getAttributeValue` to `makeLispString`. `Lelement_get_attributes` runs an `AttributeKeyCollector` through `scanAttributes`, so every attribute becomes a `TrelDOMAttribute` just so its key can be read. The two child listers fill a `TrelDOMElementPtrArray` with `getChildren`, and then `handleList` calls `makeStructure` on each element. In the cache, `makeStructure` asks each element for `getDocument()` again, even though children always share their parent's document.

The tree can lend most of this without any wrappers. I plan to read text and attribute values as UTF-8 through `readTextUtf8` and `readAttributeUtf8`, and attribute names as pointer-and-length pairs through a name sink passed to `scanAttributeNames`. I turn each of these into a Lisp string with `makeCompactLispString`, which gives a base string when the text is all Latin-1. The tag is already a wide pointer, so it only needs its length. If the tag is null, or a read reports nothing, the result stays nil. `readAttributeUtf8` checks a null name itself, so the old `element && name` guard is still covered. These readers probably work only for the engine's own element class, because they downcast. That needs a look if any other element implementation can reach these functions.

Children are the harder case. I can't keep calling `makeStructure` inside the visitor, because building a handle allocates Lisp objects, and I don't want any Lisp to run while the engine is in the middle of a scan. I can't wait until after the scan either. The wrapper the scan hands to `visit` is released afterwards, so the cache entry has to take its reference right then. So the cache's work splits into two steps. `addElement` records the element against a document and returns a stamp. `elementHandle` later builds the handle from the element and that stamp. `makeStructure` becomes those two calls in sequence, so its behaviour stays the same. The visitor asks the parent for its document once, on the first child. It records element–stamp pairs, and after the scan it conses the handles in visit order by walking the pairs in reverse. An entry whose handle is never made stays listed like any other entry, which matches what the header comment will say.

The pair storage should not be allocated again at every node. A thread-local spare vector is moved into each lister and moved back in the destructor, but only if it grew beyond the capacity of whatever spare is there now. A nested call finds the spare already taken (moved-from and empty), so it just grows its own vector. This means a walk stops allocating once it has passed its widest element. I delete copying so a lister can't hand the storage out twice.

There is an edge case with moved elements. After `addChild` moves a subtree into another document, that subtree's children must be counted against the new document, not the one the moved wrapper was originally made for. Asking the parent's `getDocument()` at scan time handles this, provided the wrapper layer reports the node's current document. A test should check that: children scanned through a moved box report the target document and the tag interned there.

A second test should compare the lent strings with the interned ones across hard input. That means an empty value, a prefixed key next to an unprefixed one, non-Latin-1 and astral characters, CDATA mixed with text, and entity references in values. Names from the sink should match `getKey` order, and UTF-8 values and texts should match what the wrappers convert to.